When a diver that was removed from a level is inserted again, its kept store and everything below it move back under the level's store with no regard for depth. If that tree then lies deeper below the level's store than a save can hold, the next save will not load. Inserting the diver should leave it kept, with its store where it is and a log line saying why. A diver whose tree fits should still come back with everything below its store intact.

A removed diver's store stays under /usr/persist/ann, and inserting it probably moves that store, with all its children, under the level's store, then builds the actor. Nothing checks how deep the result lies below the level's store. The save format holds only nPersist::MaxSaveDepth levels, so an insert can quietly produce a level whose next save fails to load. Containers already refuse a PackIn that would leave a store too deep, and check with nPersist::FitsBelow. InsertDiver needs the same guard before it moves anything.

I would refuse the whole insert rather than cut off the parts that lie too deep, because cutting them would silently lose a diver's data. On refusal the store stays at /usr/persist/ann, no actor appears, and v_insertdiver logs that the store "would lie more than 16 levels deep in a save; it stays kept". I still need to check that the active diver, the camera target and focus stay as they were on this path.

The test removes ann, walks down through first children to a node below her store that has none, and adds empty nroot children until that chain reaches exactly the limit. InsertDiver must then leave Actor("ann") null, keep the store in place and write the log line. After the deepest node is released, the same call has to bring the actor back. The node that is now deepest must appear under /usr/persist/lvl, which shows the whole subtree came along. Counting the slashes in the path needs std::count, so the file also includes <algorithm>.